The test sources and several production files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some one-line function bodies and switch cases are packed onto a single line where the style expects them expanded. Running the project's formatter over these files changes them, so a format check would flag them and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output with no change in behaviour, so that future changes show only real edits.

In this test file the include block is out of order. CliMessages.h sits ahead of Bits.h, and MessageBoxes.h and Messages.h trail after TextTools.h instead of sitting in sorted position. The FormatMessage test loops over its cases with a single line that is too long for the column limit. In the CliMessages test, the table of button/answer/result cases has inconsistent padding between paired initialisers. The EXPECT_EQ on ShowMessage also overruns the limit.

None of this affects what the tests check. The cause is simply that the code does not match the formatter's output. The same thing shows up elsewhere: packed single-line function bodies and switch cases in the messages and system-info sources, misaligned continuation lines in the hex library builder, and unsorted includes in the settings-file code.

I'll run the formatter and keep its output rather than hand-tweak spacing. Hand edits would drift again and wouldn't match what a format check enforces. For the includes, I re-sort within the existing groups and leave the quoted project headers in their block. The sort is case-sensitive, so MessageBoxes comes before MessageFormat, and Messages comes after it. The loop body moves onto its own line, and the long EXPECT_EQ wraps with its second argument aligned under the first. The case table just gets its column padding evened out. I must not reorder or alter any case entries or the expected strings such as the "Question: Change\nit?\n" prefix, since those are the behaviour being pinned.

The risk is low, but include reordering can expose a header that depended on something included before it. So the build has to still succeed with the new order, both for this test and for the production files whose includes move. Beyond that, the existing tests are the check. FormatMessage, the abort-with-message test, and the CliMessages answering test should pass unchanged, because no assertion or data changes. A second formatter run should then produce no further edits.